Saving a draft fails today when a recipient address is not valid yet. That happens with a half-typed address or a typo such as "bob@@example". Users lose what they typed, or cannot save at all. Drafts should always save, and the address text should come back exactly as typed when the draft is reopened. Sending should still refuse invalid addresses.

Right now `build_mime_message` runs every recipient through `mailbox_from_address`, which fails with "Invalid address {}: {}" when `address_problem` reports something. It does this for drafts and sends alike, so a draft with half-typed text in To, Cc or Bcc cannot be saved. I'll add a draft-only path. A valid address becomes the usual `Mailbox{name, email}`. Anything else goes into the header as one quoted string, with `"` and `\` backslash-escaped, so a mail parser reads it back as the typed text. The display name is kept.

Control characters, line breaks included, can't stay raw in a header. If they did, the text could start a new line such as "Bcc:". So each byte below 0x20, and 0x7f, becomes a space. Non-ASCII bytes pass through untouched. In the builder, only an address that comes back unchanged goes into `forward`, so a quoted one is never treated as a recipient. The sender and attachment checks still apply to drafts. Tests should show the address cases in Failures passing for drafts, and should cover quoting, escaping, names and line breaks.